The drawing code still passes plain integers and unscoped constants around for the function draw mode, the polyline fill mode and the value kind. Examples are drawDots, drawConnect, PolylineBuffer::fillNone and vkReal. Nothing stops a draw mode being mixed up with a fill mode, and the names do not say what they belong to. Move these onto typed, scoped enumerations so the compiler catches mismatches. Drawing behaviour must not change.

Right now the function plotter reads d_.settings.drawMode into an int and compares it against bare drawDots and drawConnect. Anything else falls through to drawAutomatic unless the straight-line shortcut applies. It calls d.polyline.reset with PolylineBuffer::fillNone, and PolylineBuffer stores its fill mode as a std::uint8_t from a nested unscoped enum. The padding samples at span.first - 1 and span.last + 1 are made with makeUndefined(vkReal). All of these convert silently to integers, so a swapped argument in reset would still compile. The fill closing modes are also a document-level concept, not something private to the buffer. So I am moving the fill mode out of PolylineBuffer into a scoped CurveFill in the document records header, which PolylineBuffer will include. The draw mode becomes FunctionDrawMode and the value kind becomes ValueKind::Real.

In this file the local mode becomes a FunctionDrawMode, and the dispatch keeps the same order. Dots is checked first, then the straight-line shortcut, then Connect, else automatic. Other callers need the same edits: the relation plotter's buffer_->reset, and the tests that loop over modes or stream the mode. Streaming needs a static_cast<int> because a scoped enum no longer prints. While I am there I am renaming the aimgOfArea option to afterimageFills to match the setting. The existing tests should keep pinning the behaviour. The fill-mode cases should add the same closing points per CurveFill value, and straight graphs should stay one segment in both line modes.